The keystroke-savings tool only reports a total. When the figure looks wrong, or when comparing option settings, nobody can tell which words were cheap or costly, or how each word was entered. We want an opt-in `--trace` flag that reports, for each word, how it was entered and what it cost. It should go to standard error so the normal result output stays unchanged.

Today the program takes `--passes N`, any number of `--option Name=value`, then FILE and an optional JISYO_FOLDER. It rejects the call with a usage line on stderr and exit code 2 when no positional argument or more than two remain. It prints the overall savings figure only, so a surprising number can't be traced back to particular words. The argument parsing that strips the flags probably needs a branch for `--trace`, and the simulation loop needs to emit a line per word when it is set. Both still need a look.

I'm adding a flag rather than always printing or using an environment variable. That keeps the default output intact and matches the existing flag style. Trace lines go to stderr so scripts that read the result on stdout are unaffected. The header comment and the usage string both need `[--trace]` so they agree. A test should check that output without the flag is unchanged. It should also check that with the flag, stderr gets one entry per word while the reported total stays the same.